The RTF reader loses text after a stray \* marker. When \* is followed by text or a brace rather than a control word, it is still applied to some later control word, so that word's group is dropped as an unknown destination. For example, "{\*x}{\foo y}z" loses the "y". Only the control word directly after \* should be affected, with line breaks and spaces allowed in between.

At present the reader's main loop in run() sets m_ignorable when it meets \* and keeps it until some later control word uses it up. Nothing clears it when text or a brace comes first. So in "{\*x}{\foo y}z" the flag survives the x and both braces, \foo is skipped as an ignorable destination, and the y disappears. I mean to clear the flag at every '{' and '}', and whenever a run of text holds a byte other than a space. I do not want to clear it on any text at all. The text scan stops at '\r' and '\n', and runs made only of spaces should still let \* reach its word, because writers do put line breaks and spaces in that position.

The tests need to cover both sides of this. On the broken side, "{\*x}{\foo y}z" should give "xyz" and "{\*x \foo y}" should give "x y". On the side that must keep working, "a{\*\foo y}b" should give "a\uFFFCb", and the same result should come when \r\n sits between \* and \foo.